The split-flock calibration command and the workspace controls it touches still use opaque form-designer names. The entry point is Command1_Click. The workspace members are Gridanal, Command1, Command7 and ComboFlockSex. None of these says what the thing does, so anyone reading or testing the calibration code has to look up which button or grid is meant. The entry point and the controls it reads should carry names that describe their role: the analysis grid, the calibrate button, the flock-sex choice and the lower-cost button. Behaviour must not change in any way.

The calibration command's entry point is called Command1_Click. It reaches the workspace through ws.Gridanal, ws.Command1, ws.ComboFlockSex and ws.Command7, and analysisFilled and storeGroup also read ws.Gridanal. The logic itself is fine. It checks that the analysis has been filled, asks for a flock sex when the B parameter is zero and nothing is chosen, clamps the chosen sex into 0 to 2, stores the groups, writes the predict file, shows the next button and resets the button colour. The only problem is that every name refers to a control slot instead of a purpose, and that makes the code hard to follow.

The workspace members are being renamed project-wide: Gridanal becomes analysisGrid, gridflockin becomes flockGrid, Command13 becomes analyseButton, and so on. So this file has to follow the new member names, or it will stop compiling. I could keep the old entry-point name and rename only the members. But then the function would be named after a button that no longer exists by that name. So the function becomes calibrateGroups, which says what it does, and its header comment now refers to the calibrateButton click. The declaration in the header changes to the new name. The default CalibrationOptions argument stays there, so existing callers that pass four arguments still work.

There is nothing else to change. I must keep every comparison exactly as it is: the bounds on rows and columns in analysisFilled, the dietCount range, the ButtonFace resets, and the check for a flock sex with a negative index. Callers of Command1_Click elsewhere in the project probably need updating too, so I'll search for any remaining uses. The header moves from views to controls and files happen in the same sweep, but they don't affect this file's body.

The existing tests should be renamed and should keep their assertions. The refusal cases should still show their messages and write nothing to the folder, with the calibrate button left at ButtonFace. The male-flock case should still store three groups, write the predict file, record sex 1 and base name "Farm", and make the lower-cost button visible. If those pass unchanged under the new names, the rename has preserved behaviour.